Subsystems that read the variables a script names, such as choice definitions, cannot resolve a token the way parameter binding does without its side effects. Binding creates an empty String element that was never set, and it shows the binding texts for out-of-range indexes. These readers need the same reference while leaving unset strings absent and showing the resolving texts for bad indexes.

Right now bindParameter is the only way to turn a token into a Param. It hardcodes IndexCheck::Binding for flag and string elements. For a String element it always emplaces an empty string when the slot is unset, because a string used as a parameter exists from then on. A reader such as choice definitions only wants to look at the value. It should not create the string, and an index error should be reported with the resolving texts. I'll split the body into bindReference, which takes the IndexCheck and a createAbsentStrings flag. bindParameter keeps its old behaviour by passing Binding and true. The string case then sets param.text only when the slot holds a value, so an absent element leaves text unset rather than pointing at nothing.

Another option is to copy the token switch into the new helper. That would let the two paths drift apart, so I won't. I'm putting resolveToken here next to stringElement and specialString so other subsystems have one entry point. It calls bindReference with Resolving and false. The header needs Param, so it pulls in command_table.h. That in turn exposes a mismatch where ScriptContext is forward-declared as a class but is a struct, and I'll fix that. Tests should pin down three things. Resolving an unset String element leaves it unset afterwards. bindParameter still creates the element. An out-of-range index goes through the Resolving check.